The synonym picker is meant to hold the single connection to the synonym library for as long as the main window lives, but it has nowhere to keep that connection or the store that reads through it. The library connection needs one clear owner that closes it when the picker goes away.

Today CDlgReplace declares only its constructor and destructor, although its class comment already says it owns the library connection. The main dialog's new connect step has to create a connection, open it and hand a store to the engine through setSynonymStore, which only takes a raw SynonymStore pointer. So something else must own both objects. The picker is the documented owner, so I give it two public std::unique_ptr members, m_pConnection and m_pSynonymStore. Both stay null until the main dialog opens the library.

I forward-declare Connection and DatabaseSynonymStore so the header stays light. That works because the destructor is already declared out of line, but the .cpp must include both full types, and the destructor must close the connection. I declare the store after the connection, so it is destroyed first and never outlives the connection it reads through. The main dialog's raw store pointer probably must not be used after the picker is destroyed; that needs a look. Tests should check three things: both members are null before opening, both are set after a successful open, and destroying the picker closes the connection.